The compensation benchmark source, like several neighbouring compensation files, does not match the project's formatting style. It has single-line function bodies, and a long string assignment is split across two lines where it fits on one. Bring this file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark builds a contour program of 250 repeated eight-block loops and times plotting with and without compensation. The code is correct, but its layout does not follow what the formatter now produces. BM_ContourWithCompensation and BM_ContourWithoutCompensation each put their body on the same line as the signature. The formatter expands short functions onto separate lines, and the same expansion is happening to valueChar, finitePoint, plane, sideSign and similar helpers in the other compensation sources. The loop in contour() splits `program +=` from its string literal, which the formatter joins onto one line because it fits within the column limit.

I am reformatting by hand to match that output rather than adding suppression comments or changing the configuration, since the rest of the codebase is being brought into line the same way. Nothing semantic changes here. The string contents, the 250 iterations, the items-processed count and the BENCHMARK registrations all stay byte-for-byte identical. No new test is needed. The benchmark should build and run as before, and the formatting check should report this file as clean.